Restoring a backup through the File menu currently gives no clear report when the MORIVEX-9 refuses one of the lines. The user should be told which line failed, what was sent, and what value the device actually holds. Nothing should be stored, and the user should be told that a restart of the device brings back the original settings.

The restore path in the config window sends each command from the backup file to the device, then reports "設定を復元しました（N個のコマンド）" and clears the pending change count. What I cannot rely on is how it handles a command the device does not accept. Here that is a dialup provider_name containing Japanese text, where the device keeps only "dialup provider_name num1 ". The restore should check each line by reading it back, for example with "show dialup num1". If the value read back does not match what was sent, it stops without issuing a save. It then reports the 1-based file line number (the comment header counts as line 1), the sent text, and the device's value. It also says that nothing was saved and that restarting the MORIVEX-9 reverts the change. Reading back each line is better than trusting a silent success, because the device refuses by truncating the value, not by returning an error.

The test extends the existing save/change/restore scenario. It sets refusalsExpected on the rig and rewrites the backup file with the refused line. It clears the simulator log, then triggers the restore menu item. It pins down the exact message text joined with "\r\n", that the last received command is the show read-back and not a write or save, and that pendingChangeCount stays 0.